When someone pastes an album's tracklist, the time after each title, as in "Title (3:45)", is usually the track's length, not where it starts. Today every such time is read as a start, so the splits land in the wrong places. Checks that compare a line with where its split is meant to be then report against those wrong places. When a file's trailing times clearly add up to the file's length, the tool should treat them as lengths. It should place each split where the lengths before it lead, and use those places wherever a split's meant position matters.

Today `MeantSplitsOf` collects a file's split lines, its tracks but the first plus its loose splits, with their readings. It also drops a leading split at 0 before `ReadTogether` sees them. `ReadTogether` settles how units and fractions read, then calls `MeantIn` on each split and decides `four_fields` from those positions. `SheetTime` and the Checker each call `MeantIn(time, reading)` again on their own. Each time is converted to a place on its own, so there is no way to express "this split starts where the previous lengths end". That needs the whole file's sequence at once.

The trigger has to be conservative. `ReadPastedTime` already knows whether the time sat in parentheses at the end of the line, so I'll carry that as `at_end` on `PastedTime`, `SplitText`, and my `MeantSplitTime`. For `S` lines I'll take it from `MeantSplit`. A file reads as lengths only if every split is such a line, each time is readable and at least `cd::kShortestTrackFrames`, and the sum lies within one second per split of the file's end frames. That slack allows for lengths rounded to the second. A first start of 0:00 fails the minimum, so start lists that begin with one never qualify. Start times that happen to sum to the file length are too unlikely to worry about. When lengths holds, I skip the units and fractions decision, because those doubts are about starts.

The computed places should exist once and be shared, rather than leaving `MeantIn` scattered across callers. `MeantPlaces` returns one optional place per split. In lengths mode the first sits at 0 and each later one at the running sum. Otherwise each is `MeantIn`. `LayOutDisc` stores them in `DiscLayout::meant`, keyed by line number in list order, and `MeantOf` looks one up by binary search. `SheetTime` then takes the track's meant place instead of the reading. The Checker's two `MeantIn` calls become `MeantOf(layout, line.number)`. When a split lacks its letter and the file reads as lengths, its `other_frames` should carry its own length, `time.larger`. The sort by line in `MeantSplitsOf` matters for the binary search, since files are laid out in list order. That ordering is probably right, but it still needs a check against how loose splits interleave across files.

The leading zero split can no longer be dropped in `MeantSplitsOf`, because lengths mode needs every line and each line needs a meant entry. So I'll keep it in the list. `ReadTogether` skips it only inside `holds`, and `LayOutDisc` leaves it out of what it passes to `WrittenTimesReadTwoWays`. `four_fields` moves out of `ReadTogether` into `LayOutDisc`, computed only when every place is known, exactly as the old early return did.

Edge cases: the cumulative sum is clamped to `UINT32_MAX` before narrowing. A single unreadable or too-short trailing time, or one non-trailing split, disables lengths for the whole file. An empty split list never reads as lengths. In lengths mode `as_meant` is still set for pasted lines, so their sheet time now comes from the cumulative place rather than a misread start.

Tests should pin down several cases. A pasted list of parenthesised lengths whose sum matches the WAV within the slack must give cumulative starts beginning at 0. The same list just past the slack must fall back to starts. A list beginning with 0:00 must never read as lengths. One line without a trailing time must disable it. `MeantOf` must return nothing for lines that are not splits. The Checker's whole-line and missing-letter findings must reflect the cumulative places and the line's own length.